The service's client thread and the settings class each have a method called TakeMustUpdate, but they do different things. One ends the in-memory pending request, the other consumes the stored registry request. The header holding the settings class also has a vague name. Readers confuse the two methods, so both need distinct names and the header should be named for what it declares.

Today TKelvaneClientThread::TakeMustUpdate locks lock_, works out whether the pending request asked to force the clock (mustUpdate_ && mustForce_), and clears mustUpdate_. SyncCycle calls it first thing. TAKelvaneSettings::TakeMustUpdate is something else. It opens SettingsKey, reads the MustUpdate value, deletes it, and returns the stored int32_t, or 0 when there is none or the value has the wrong type, with an optional Why. Because both share one name, the thread's method reads like a second registry read. I rename the thread's method to ClearMustUpdate and update its comment to say it ends the request as the cycle starts. I rename the settings method to TakeStoredMustUpdate, so the stored origin is plain.

Separately, settings/data.h becomes settings/AKelvaneSettings.h, after the class it declares. Every includer across the service, panel, wizard and tests has to follow, with includes kept sorted. The behaviour is meant to stay the same. The existing MustUpdate test should still pin this down under the new name. A stored value is returned once and then removed, a missing key gives 0, negative values pass through, and a non-integer value is dropped with the "Invalid data type for 'MustUpdate'" reason.